Several test files define short file-local names such as a "person detail" request key, a list key or a screen alias. When test sources are built together into one translation unit, these names clash. The chat screens tests should build cleanly alongside the other test files without changing what they check.

The chat screens test declares kPersonDetail in an anonymous namespace, next to kAddLinkman, for the "interface=User&api=PersonDetail" request. The empty-state test sets a canned answer for it and waits until the request count reaches 1. An anonymous namespace only isolates names between translation units. If test files are combined, for example by a unity build, another file's kPersonDetail (the name is generic enough to be reused) probably becomes a redefinition. The liked-activities and signed-up-list tests have the same problem with kList, kDelete and Screen.

I am giving the constant a prefix that names its file, kChatScreensPersonDetail, and updating both uses. I am not moving it to a shared header, because each file owns its own request keys. The string value stays the same, so the behaviour does not change. kAddLinkman is probably unique enough, but it is worth checking against the other files. No new test is needed. A combined build of the test sources should compile, and the existing tests should pass unchanged.